A slave chip that comes up at the wrong moment is counted absent and stays absent. If it announces itself while the master's detection is still running, the announcement is dropped, and a detection that did not find it never reconsiders. If it answers the version requests only after the detection, or a later take, has stopped waiting (because it is slow, or was stopped and continued), the answer is logged and nothing else happens. A slave that is present and answering should end up taken and sent the master's startup state, whatever the timing of its announcement or answers.

Today MACMaster_DeteAlive returns early whenever s_detectDone is false, so an announcement that arrives while MACComSlaveChipDetect is running is simply lost. If that detection ends without finding the slave, SLAVE_CHIP_IS_EXIST is set to 0 and nothing reconsiders it. In ResyncTask, a take of an absent slave calls DetectPass(false): it sends the version requests, pauses s_detectSecondMs, compares, and on failure logs an error and marks the slave absent again. The version handlers, MACMaster_SoftwareVersion and MACMaster_FPGAVersion, record the answer but do nothing about presence. So any answer that lands after the pause is wasted, and the slave stays absent until it happens to announce itself again.

The cause is a gap between "the slave spoke" and "someone was counting". I want every way the slave speaks to feed one decision, made under s_resyncMutex. That mutex already serialises the resync state, so s_detectDone has to be written under it as well. It is cleared at the start of MACComSlaveChipDetect and set by a small end-of-detection step. The flag I rely on is s_heardInDetection. An announcement, or a version answer, that comes while no detection has finished sets it. If the detection then ends without finding the slave, the end-of-detection step requests a resync, which takes the slave. If the detection did find it, the flag is just cleared.

For the take inside ResyncTask I need to tell an answer that arrived in time from one that came too late. So I split DetectPass into DetectAsk (send the requests and pause) and DetectJudge (compare, and check u32SlaveLogVer). Between the two I clear a "still counting" flag under the lock. When the take starts, with pending cleared, s_taking and s_takeCounting are set, and the take decision itself is read under the lock. Any answer that arrives while s_taking is true but counting has stopped marks s_answeredLate. If the judgement fails and such an answer came, I set s_resyncPending so the loop asks again. Otherwise the slave is left absent, and its next answer triggers the take. The error message says which of the two happened. The detection keeps its shape through a DetectPass that pauses first, which preserves the old bPauseFirst behaviour.

Outside detection and takes, a version answer while SLAVE_CHIP_IS_EXIST is not 1 means the slave is there. I request a resync in that case unless one is already pending, which avoids spawning work per answer. The thread start logic now lives in a shared locked helper used by DeteAlive, the end of detection and this path, so the s_resyncRunning bookkeeping stays in one place. The early return for BMN_GetOutputChannelNum() == 4 must stay on every path. It has to be taken before the lock in the answer handlers as well.

I considered just extending the pause or retrying blindly in ResyncTask. That would only shift the window, and it would still miss a slave that was stopped and continued much later. Reacting to the answers themselves closes the gap without guessing timings. One edge case: a present slave answering for a resync push must not trigger anything, which the SLAVE_CHIP_IS_EXIST check covers. Another: an answer during a take that is still counting must not set s_answeredLate.

Tests should pin these down. An announcement during a failing detection leads to a take. An answer after a take's pause makes it ask again. An answer to a take that failed with no late answer, arriving later, leads to a take. Answers while the slave is present, or on a 4-channel output, change nothing.